When the program saves a file under a name it picks itself, rather than one the user typed, it does not consider who put the file or link at that name. In a folder other users may write, such as a shared program folder, the save can end up replacing or writing through another user's file or link. Saves of program-picked names should refuse in that case, before anything is written, with a message saying why. Callers need a way to mark a save as program-picked. Saves of names the user chose should behave as they do today.

Today every save goes through `replaceAll`. `lookAtFiles` examines each target first: it refuses a directory with `EISDIR` and decides whether to replace the file in place. Then `lockOldFiles` locks the old file and uses `lstat` and `sameFile` to confirm the name still leads to the file it locked, returning `Attempt::Again` if it does not. Neither step asks who owns the file or the folder. When the user picked the path, that is the user's own choice. When the program picked it, such as a settings file in the program folder's "Settings", the name can lead to something another user placed in a folder anyone can write. The other parts of this work already route logs, swap folders and settings through `pickedNameTarget`. Saves need the same rule.

I will mark a file as program-picked with a `picked` flag on `FileToSave`. That flag belongs in the header, with a default of false so existing callers are unchanged. I will also add a single-file `replacePickedFileContents` next to `replaceFileContents`. The check runs at two points. In `lookAtFiles` it runs before anything is locked or written. There it asks `pickedNameTarget` about the folder with `PickedUse::Folder` and about the path with `PickedUse::Write`. The folder check is skipped when the folder is `programDirectory()` itself, which the settings and swap code also treat as the program's own. It fails the save at once with the refusal text.

Looking once is not enough, because a file can appear at the name between the look and the lock. After `lockOldFiles` has confirmed the locked file is the one at the name, it will `fstat` the locked descriptor and `stat` the folder. If the folder is not writable by group or others, or the file's owner is this user or the folder's owner, the save is allowed. Otherwise it is refused, with `pickedNameTarget`'s reason if there is one and a plain "another user's file in a folder that others may write" if not. This returns `Attempt::Failed` rather than `Again`: trying again would only lock the same file. If either stat call fails, this check refuses nothing, and I should confirm that the earlier `lstat` comparison covers that case.

The check relies on `pickedNameTarget`, `PickedUse` and `programDirectory`, so the file needs `PickedNames.h` and `Platform.h`. Probably `FileToSave` gains its field in `SaveSupport.h`, and callers that write names the program chose, most likely the settings writer, need to switch to the picked variant. That still needs a look.

Tests should cover several cases. A picked save into the user's own folder still succeeds. A save without the flag behaves exactly as before. A picked save whose folder, other than the program folder, is refused by `pickedNameTarget` fails with that message and writes no temporary file. A file owned by another user, placed in a group- or other-writable folder after the look, is refused at lock time with failure reported for that file's index. Creating files owned by another uid probably needs an elevated test harness.